AtomicFile carries a test-only hook, set through SetCreatedHookForTesting and stored in gCreatedHook, inside the platform source itself. It is guarded by VELDRUN_TEST_SEAMS and listed among the converter's known seams. The tests that swap or signal in the temporary file should keep working without the platform class holding any test seam at all.

Today AtomicFile::Created records the temporary's device and inode. Then, under VELDRUN_TEST_SEAMS, it loads an atomic function pointer and calls it with tempPath_. The header declares CreatedHook and SetCreatedHookForTesting. Its comment says the hook is defined only in test programs, which link a copy of the file built with the seam. That puts test machinery in a production class. The links test also has to list gCreatedHook and SetCreatedHookForTesting as expected seams.

I plan to remove the hook, its atomic, its setter and the <atomic> include from AtomicFile. The tests will call SetTemporaryCreatedHook from a fixture header, tests/fixtures/TemporaryCreatedHook.h. How that fixture fires between creation and the first write still needs working out in the fixture itself. The save-scene test, the atomic-output tests (TearDown, the link swap, the signal-in-hook child) and the links test's known-seam list all need updating so that only gFbxWorkCounts remains. The swap tests must still observe more than one swap, and the write must still not land in the victim.